When shingling spreads a line's dots over several passes, a line can leave the colour layer ring before all its passes are read. This happens when a later line overwrites its slot, when it is copied over, when it is dequeued from the head, or when the queue is flushed at the page end. The dots of its unread masks are then silently lost, and nothing reports how many. We need each queue to count the dots that never went out in any swath, and a way to read that count and reset it. Then, per ink, dots sent plus dots lost adds up to the page's dots, and dropped ink can be detected.

Today a ColorLayer tracks passes left per plane in m_ab2PassesLeft and counts dots when it shingles. The Shingle call adds to the caller's dotCount only on a pass's first read (m_bReadsLeft == m_bReadsPerPass). The stored layer keeps no record of what its reads have sent. When the queue reuses its slot or dequeues it, whatever masks were never read simply disappear. So the layer needs a per-plane tally of sent dots, m_ab4SentDots. Swaths add to it through AddSentDots after shingling a clone. It also needs CountUnsentDots, which returns, for each plane that still has a pass left, the set bits in its span minus what was sent, with planes stride bytes apart.

I compute the unsent count as the data's dots less the sent dots. The alternative would be to re-shingle the remaining masks, but that would depend on mask state and the shingler, whereas subtraction only needs the raw bits. A plane with no passes left contributes zero even if its sent tally is lower, because its dots did go out. If sent exceeds the bit count, I clamp the plane's contribution to zero rather than letting it wrap. Only bytes that pass Inside are counted, and a layer with no span or no data base counts zero. The tally resets in Reset and AddData, so a reused slot starts clean.

On the queue side I keep a uint64_t m_b8UnsentDots, exposed through GetUnsentDots and TakeUnsentDots, which returns the count and starts it again. Reinitialize zeroes it. A private Leave(layer) adds the layer's CountUnsentDots(m_b2Stride). It has to be called wherever a layer leaves its slot: when an enqueue overwrites, in CopyColorLayerAfter, in FlushTopLayers, in DequeueColorLayer and in FlushQueue. Each of those paths still needs checking so none is missed or double-counted. The controller probably sums the counts per ink for the page.

Tests should cover every way a layer can leave, with zero, one and two passes read. Line data 0x1F under Shingle50 should give 5, 2 and 0 unsent dots. A controller-level test should check that moves of the whole head leave half of each line unsent, while half-head moves leave nothing.